The search field in a library window only matches the entries' own bibliographic fields. It cannot find anything inside the attached PDFs, even though the project already knows how to build a full-text index of them. Users want to switch the field between searching the bibliographic data and searching the PDFs' text. A full-text query should narrow the entry list to the entries whose PDFs match, best matches first with their hit counts, and opening an entry should take them to the hits. Indexing must run in the background and show its progress. It should be possible to stop it and resume it, so a large library never freezes the window.

Today the search row is just the QLineEdit, inserted as the first widget of the entry pane's layout. searchTextDidChange splits the text into words and narrowBySearchWords filters showEntryAry by them. Nothing in the window touches the full-text index. The indexing pieces (FullTextIndex, PlanFullTextWork, RunFullTextWork) exist but have nothing in the GUI driving them. There is also no place beside the field for a scope switch or a status.

The work has to stay off the GUI thread. Extracting text from every PDF in a library takes long, and even a query against a large index should not block typing. So I give the document a FullTextService, owned by a unique_ptr and created once the window is shown. It has its own indexing and search threads and reports back through signals on the calling thread: progress, finished, a notice, and search results. Planning on the worker thread needs a copy of what it reads from the library. That is why FullTextEntries produces plain FullTextEntry values and PdfFingerprint now takes one of them instead of the FLN_DATA. updateFullTextIndex is public so the document can call it after entries are added, deleted or given another PDF.

For the UI I turn the search row into an QHBoxLayout and hand it to createFullTextControls. That adds two tool buttons for the scope ("書誌情報" and "本文"), a label, a progress bar and a stop/resume button. The scope lives in _searchScope and is deliberately not persisted, so a window always opens on Entries. searchTextDidChange branches early to fullTextQueryDidChange when the scope is FullText, which means the word filter never sees full-text queries. In narrowBySearchWords, if showsFullTextResults() is true, I call narrowByFullTextHits instead. That way the category query and sort still run first and the hits only narrow what they yield. I could have made the full-text results a separate list model, but reusing showEntryAry keeps selection, counts and the entry dialog working unchanged.

Results arrive asynchronously, so I keep _fullTextQuery (what is typed now) apart from _hitsQuery (what the stored _fullTextHits answer). A late answer to an older query must not overwrite the list. The service already drops all but the latest pending query, but the document still has to compare the query it gets back. _fullTextHits is keyed by en_id. _orderByHits puts the best matches first instead of using the sort keys, and showHitCounts fills a hits column only while the list is a full-text result. When the query is cleared or the scope goes back to Entries, showWholeList restores the category list and the earlier scroll position, much as _unfilteredScroll does for the word filter. showFullTextHits opens the viewer's search on the query when an entry is opened from a result list. A search error arrives as a string and should be shown rather than left as a silently empty list.

Edge cases: a query typed before the index has been opened waits in the service. Stopping keeps the committed batches; indexingFinished with complete false and no error must read as "stopped", and _indexingStopped flips the button to resume. A damaged index that was remade comes through noticed. Entries without a PDF have dataIndex −1 and must never show hits. The destructor of the service waits for both threads, so dropping _fullText takes as long as the PDFs being read at that moment.

Tests should cover several things. Switching scope with text in the field re-runs the right search. A stale searchFinished for an earlier query is ignored. Narrowing keeps only entries named in the hits, ordered by hit count. Clearing restores the whole list and its scroll. Stop followed by update resumes indexing and finishes complete. PlanFullTextWork over FullTextEntries matches the FLN_DATA overload apart from the titles.